On a busy machine, especially one without real-time rights, fades and seeks sometimes click. A fade-out, a seek or a file joined late is written over the queued audio just beyond the device buffer. When the sound server takes that write up late, the listener has already passed the start of the fade, so the sound cuts off instead of falling away. When the queue has run low, a pause or stop fade may find nothing it can replace and does not fade at all. A seek should also be able to rise from silence. Every change of course should be heard as smooth, even under load.

Today every rewrite of the queued audio asks the sink for one point, `replaceableFrom()`. For PulseOutput that point lies a short margin (`kReplaceMarginMs`) beyond the device buffer. That suits control changes, which should be heard at once, but it is too tight for a fade, a seek or a late join. If the server delivers the write late, the listener overtakes the start of the fade and hears a cut. `fadeOutQueued()` also gives up with none whenever `replaceableQueued()` finds nothing, so a low queue gets no fade at all.

I keep the two needs apart rather than widening the one margin, since widening it would delay control changes for nothing. The sink gets a second query, `changeableFrom()`. By default it returns `replaceableFrom()`, and PulseOutput overrides it with a wider margin. `replaceableQueued()` takes a flag saying whether the caller is making a change of course. `replaceQueued()` passes false. `fadeOutQueued()` passes true and re-checks against `changeableFrom()` in its retry loop. `rewritableFrom()` also uses `changeableFrom()`, so `jump()` and `join()` start late enough too. `jump()` gains an optional number of frames over which the player's start rises from silence, so a seek can fade in.

When no queued frame lies far enough ahead, `fadeOutQueued()` now falls back to rendering the next block at the write head instead of returning none. That block is faded out in both its output and its mixed copy, and is written to the ring and to the history. This only happens when the sink can replace what it queued, the history is in step with the ring, and there is room for a full block. It returns the write position plus the smaller of the fade length and the block size, since the fade may run longer than the block. A player start inside that block must still be reported. Tests should pin down three things: with a sink whose changeable point lies after its replaceable point, fades start at the changeable point and controls at the replaceable one; with an empty replaceable range, a fade writes a faded block at the write head; and a non-replacing or halted sink still gives none.